The command-line edit options accept numbers that the edit record cannot hold. `--edit brightness=500` and `--brightness 999` are taken without complaint. Only a few friendly options check their bounds, each in its own way, and `--edit` checks none. Meanwhile the CLI and the saved source list each keep their own list of the record's field names, and the two can drift apart.

Every numeric value should be held to its field's range whichever way it is given, and an out-of-range `--edit` should fail with a message that says so. Both places should know the record's fields by the same names.

Today the CLI keeps a `Fields()` map from field name to a setter built on `ToInt`. That is `strtol` with base 0, so hex and octal spellings are accepted, and any int32 is allowed. `ApplyFriendly` is one long chain of `if (option == ...)` checks, and the option names are listed a second time in `kFriendlyOptions` just to recognise them. Only some options check bounds. `--text-alpha` requires 0..255 and `--3d-depth` requires -50..50, both written inline. `--brightness`, `--contrast` and `--saturation` check nothing, although the header advertises -100..100 and 0..200. `--edit` has no bounds at all. The saved-list code has its own `kIntFields`/`kTextFields` tables plus a special case for `textColor`, so the field list exists twice.

The cause is that a field's name, type and range live nowhere central. I want a single field table in the editing layer, covering name, kind and range, with lookup, set-from-text, to-text and compare. The CLI and the saved list can both use it. I could instead add range checks to the existing map and to each friendly branch. That would copy the bounds a third time and leave the two name tables apart, so I won't. The CLI then only needs `SetField` (look up by name, then set within range) and `SetFields` for comma-separated groups. `--edit` becomes a lookup plus a set, and its error text says the value must be in the field's range.

The friendly options become a table of name plus function pointer, so recognising an option and applying it share one list. The options that are just "set this field" become small lambdas over `SetField`. `--brightness`, `--contrast` and `--saturation` also switch effects on first. `--text-alpha` and `--3d-depth` stop checking their own bounds and rely on the field's range. I still need to confirm that the shared table gives them 0..255 and -50..50, and gives the effect fields the ranges the header promises. `--text-size` keeps its extra `fontSize > 0` check, since that is a CLI rule beyond whatever the field allows. `--crop` keeps its right-over-left and bottom-over-top checks.

There are edge cases in the grouped values. `SetFields` gives the last name everything after the previous comma. So `--crop 1,2,3,4,5` passes "4,5" to `cropBottom`, which must fail to parse rather than quietly take 4. Too few values fail because `find` returns npos. Empty pieces such as "1,,2" must fail inside the field setter. `--text-color` moves to `std::from_chars` in base 16 on exactly six characters, so signs and "0x" prefixes are refused. The byte swap to 0x00BBGGRR stays as it is. A failed `--crop` can leave a partly written record, but the whole command fails anyway.

Elsewhere, the saved list has to drop its tables. It should write each field through the shared to-text function and compare records with the shared comparison. Its reader probably needs the same treatment, which I still need to check. I also need to confirm that `textColor` still writes and reads the same text as the old `std::to_string` of the unsigned value, so existing files keep loading. The header comment for `--edit` should mention the range.

Tests should pin down these cases:
- `--edit brightness=500` and `--brightness 150` are rejected, and the error for `--edit` names the range.
- `--edit nosuch=1` and `--edit brightness` with no '=' are rejected.
- `--crop` with three or five numbers fails.
- `--text-pos 10,20` sets both fields.
- `--text-color ff0000` stores 0x0000FF, while "0xff00" and "12345" fail.
- `--text-size 0` fails.
- A saved list written and read back keeps every field.